The fixed-seed soak test covers too little: it always runs 16 seeds, and a SOAK_STEPS environment value can quietly shrink its step count. The default test should always cover more seeds and longer runs at a fixed size, and its summary line should report the real seed count.

Right now FixedSeeds skips when SOAK_SEEDS or SOAK_SECONDS is set, because those belong to LongRun. It still reads SOAK_STEPS through EnvInt with a fallback of 150, then loops seeds 1 through 16. So someone with SOAK_STEPS exported can change what the "fixed" test does without noticing. The printf also has "16 seeds" hardcoded in its format string, and that would go stale the moment the loop bound changes.

I plan to replace both with compile-time constants, 40 seeds and 300 steps, so the fixed run is the same on every machine and larger than before. The printf then takes the seed count as a %d argument ahead of the totals, which keeps the text in step with the loop. I am dropping the SOAK_STEPS override here instead of only raising its fallback, because tunable runs are LongRun's job. EnvInt is probably still used by LongRun, so it stays. The skip guard does not change. The run gets longer, so its time in CI still needs a check.